Converting a disk image between raw (.st/.dsk) and MSA, whether from the convert command or the file-browser conversion, reads the whole image into memory and builds the whole output there before writing it. I want the conversion to stream a track at a time instead. The output must still replace a file of that name whole or not at all, and a failure must leave nothing behind.

Today `writeFileAtomic` takes a finished byte vector, writes it to a temporary file in the target's folder, flushes it, and renames it over the target. A failure removes the temporary file. The convert verb reads the raw image up to its geometry with `readFileBytes`, or takes the whole MSA bytes, and hands a buffer from `msaFromRaw` or `rawFromMsa` to `writeOut`. `convertStMsaFile` does the same through `readUpTo`. So a track-at-a-time converter has nowhere to write, because the atomic writer only accepts a buffer that already holds everything. I could write the stream to a plain file and clean up by hand, but then the temporary-name and rename logic would live in two places. I'd rather add an overload that takes a `std::function<bool(File&)>` and passes it the open temporary file. If `fill` returns false, the write fails just as a failed `f.write` does now. The vector version becomes a thin call into the new one.

The header needs `<functional>`. Callers move to a shared `writeConvertedFile` that streams with `rawStreamFromMsa` or `msaStreamFromRaw`. Those callers still check the geometry first, reading an MSA file's header on its own. Tests should pin down three things. A fill that returns false leaves neither the target nor a temporary file behind. An existing target stays untouched when the write fails. Streamed output should match what the buffer converters produced.